Each benchmark program carries its own copy of the code that picks the input database. That code reads KESTREL_BENCH_DBC, or else generates a 100/100/16 file with the generator script. The copies have begun to drift apart. All benchmarks, including the new whole-program editing one, should find or make the same input in one way.

In this file, InputBytes holds a lambda that does three things. It takes the path from KESTREL_BENCH_DBC if that is set. Otherwise it uses kestrel-bench-100-100-16.dbc in the temp directory, running python3 on KESTREL_GEN_DBC to make the file if it does not exist and exiting with 2 on failure. Then it reads the whole file into a string. Nearly the same lambda is repeated in the name-search benchmark, and the view benchmark has the same logic as an InputPath function. The writer benchmark has already drifted: it generates into its own temp file every time instead of reusing the cached one. The new editing benchmark needs the path as well, so copying the lambda a fifth time is the wrong way.

I'll move the logic into a shared kestrel::bench helper with two functions. InputPath returns the path and generates the file if needed. InputBytes reads it. Here the local static just caches kestrel::bench::InputBytes(). The other files call InputPath or InputBytes in the same way. The name-search error message now prints InputPath(), since there is no local path variable any more. The writer benchmark will now share the cached temp file instead of making its own. Its TempFiles probably still has other uses, which needs a look. Any check should confirm that the env override and the file-generation fallback still behave as before. It should also confirm that headers such as <filesystem> and <cstdlib> are still needed where they remain.